The hook benchmark times the minimise-button mouse hook with a hung window under the pointer, but it does so only without any hide rules stored. Now that rules can act when a window is minimised or closed, a left click on a caption button makes the hook consult those rules. Nothing measures whether that path stays fast, or whether it ever waits on the hung window. I want the benchmark to also report how long the hook takes when such rules are present and the hung window's minimise button, close button and caption are clicked. The row should pass only if no call stalls on another program.

Today the Hook benchmark builds an owner window and a hung target. It installs a Win32MouseHook and moves the pointer over the target, recording the longest and mean call and the number of events seen and swallowed. It destroys the owner, then reports one row for that case and moves on to measuring the real program's input delay. Every event in that row is a move or a right click, with no rules stored. So the path where a left click on a caption button makes the hook look at the rules, reading the window's title and program, is never timed. That path is the one that could block if it ever sent a message to the hung window.

I am adding a second measurement inside the same function, while the hung target and its owner still exist. That means DestroyWindow(owner) has to move to after the new block. The block creates a HideRulesEngine with two rules: a hide-to-tray on minimise for notepad.exe, and a hide on close for a title that matches nothing. Neither rule names the target, so the hook has to do the full lookup and then decline. The new hook is installed with rules.ClickRules(). The HideRules header is needed for that.

To click the close button I need its centre as well as the minimise button's. Rather than copy MinimizeButtonOf, I generalise it to CaptionButtonOf, which takes an oxm::CaptionPart and calls CaptionButtonRect. MinimizeButtonOf stays as a one-line wrapper so existing callers don't change. That depends on CaptionButtonRect and kCloseButton existing alongside MinimizeButtonRect in the window-manager code, which I still need to confirm. Likewise RightClickAt becomes a thin wrapper over a ClickAt that takes the down and up flags, so left clicks reuse the same three-event SendInput sequence.

The loop runs moves / 10 rounds. Each round clicks the minimise button, the close button and the caption, then calls latencies(8) as the earlier section does. After the loop there is a 200 ms wait so queued events drain before I read the counters. If CaptionButtonOf fails it returns {-1, -1}. That would click off-screen and quietly measure nothing useful, so I should check the logged seen count in practice.

The row reports the longest and mean call and the event count. It also gives the mean as a multiple of the rule-less hook's mean, guarded so that zero seen or zero total gives 0.0 instead of dividing by zero. Its verdict is "met" when the longest call is under 50000 microseconds and "missed" otherwise. The requirement text is "no call that waits on another program". A hook that asked the hung window for its title would block far past that, while an in-process lookup stays well under it. The Engine local is presumably what supplies the process context the rules read from, but that still needs a look.

What this pins down is that the click-rule path never waits on the target: the longest call stays under the 50 ms bound with a hung window under every click. The ratio to the plain hook shows how much the rule lookup costs on average. The log line with seen and swallowed counts lets me confirm that the clicks actually reached the hook. Because no rule matches, the clicks should be passed through rather than swallowed.